When the conversion reads an ESRI ASCII grid, it does not check the band the caller asks for, even though such a grid only ever has one band. A request for a different band, such as band 2, should fail clearly as a bad request that names the file and the requested band, not be quietly accepted.

The AsciiGridSets constructor takes an InputSource but does not look at source.band before it starts reading the header into its buffer. A caller who asks for a band other than 1 is probably given band 1's values without any warning. An ESRI ASCII grid has exactly one band, so any value except 1 is a mistake that should be reported. I add the check at the top of the constructor, before any reading, so the request fails early. It throws ErrorKind::BadRequest and uses the same PathText prefix as the other raster errors. The test is `!= 1`, so zero or negative bands are refused as well. I leave it to whatever code handles bands for other formats to decide what band numbers those formats accept.

In the RasterInput test that refuses bad sources, I add a case that passes band 2 for g.asc. It expects BadRequest and the text "band 2 was asked for, but an ESRI ASCII grid has 1 band". This fixes the error kind and the wording of the message.